Error messages from history data handling, such as the open-failure and bad-format export messages, are not picked up by the translation tooling under the HistoryData context. They therefore stay in Chinese even when a translation is loaded. All of these messages should be extractable and translatable like the rest of the UI.

The file defines a free helper `tr(const char *)` inside an anonymous namespace. It forwards to `QCoreApplication::translate("HistoryData", text)`, and `openFailedText` and `exportHistoryPdf` call it. At runtime that lookup is fine. The trouble is extraction. lupdate only sees a call named `tr` with a literal and tries to work out the context from the enclosing scope, which here is no class. The strings probably end up in the wrong context or get skipped with a warning, so the catalog never has "HistoryData" entries to translate.

Calling `QCoreApplication::translate("HistoryData", "...")` directly with the literal fixes this, because lupdate reads both the context and the source text as written. I drop the helper instead of renaming it, since any wrapper brings back the same blind spot. Once the helper is gone, every remaining `tr(` call in this file has to be converted too, or the file won't compile, so I still need to search the whole file. A test should run lupdate and check that both messages appear under HistoryData. It should also check that, with a translator installed, `openFailedText` still substitutes the file name into %1.